The benchmark helper that loads the word lists only hands back ready-made case-insensitive, word-bounded regex patterns. A benchmark that wants the bare words cannot get them. That includes feeding them to a keyword matcher, building its own pattern shape, or planting words in generated text. It would have to reparse the JSON lists or strip the pattern wrapping back off. I want the raw words available in the same order and under the same limit, and the existing pattern list to keep giving identical results.

Today word_patterns walks every .json file under the wordlists data directory in sorted file-name order. It takes each quoted run as one word, since the lists are plain string arrays without escapes, and stops once `limit` entries are collected. It then wraps each word directly into "(?i)\b" + escape_pattern(word) + "\b". Reading the words and building the patterns are one step, so no caller can reach the words alone.

I'll split it. The scanning loop becomes a words(limit) function that returns the substrings unchanged, and the limit check stays where it is, before each push, so the cap and ordering behave exactly as before. A small word_pattern(word) holds the wrapping. word_patterns keeps its name and default argument and just maps word_pattern over words(limit), so existing callers see the same patterns. The other approach is a flag on word_patterns that chooses between raw words and patterns. That muddles the return meaning, and a separate per-word builder also helps benchmarks that pick or generate single words. The keyword set now searches compiled keywords with a KeywordMatcher, so benchmarks comparing it against per-word regexes probably want both forms.

Edge cases stay as they were. limit 0 returns an empty list. Order follows the sorted paths. A trailing unmatched quote would still misbehave as before, but the lists are well-formed. A test should check that words(n) and word_patterns(n) have equal length, and that each pattern equals word_pattern of the word at the same index.